The chart title line breaks with some file names. A long name runs into the date range and the "days a column" text at the right, and one of them overwrites the other. Names with accented letters, such as one beginning with "Ü", show as two stray glyphs instead of the letter, because the raw UTF-8 bytes go to a code page 437 screen. The title should show such letters as themselves. A name too long to fit should be cut short with "..." so the file position and the dates stay whole. Price axis labels that are too wide for their column should also fit.

Today `drawTitle` blanks the title row and writes " " plus `title.fileName` at column 1, followed by "(n of m)" when there are several files. When there is a view, it then writes the date range and days-per-column text right-aligned at the far end. Nothing stops the left text from reaching that right part, so a long name and the dates overwrite each other. The name is also written as host bytes. The console works in code page 437, so a UTF-8 "Ü" comes out as two unrelated glyphs, and every multibyte character also takes more cells than it should.

So I need to build the right-hand text first, whenever there is a view, and the place text, and only then fit the name. The room for the name is `kColumns - 1 - right.size() - place.size() - 2`: the leading space, the right part, the place and a two-column gap. If the name is longer than that, I keep its first `room - 3` characters and add "...". The name has to go through `platform::utf8ToCp437` before I measure it, so that the length counts screen cells and not UTF-8 bytes. When the conversion fails, I fall back to the raw name, which still shows one glyph per byte. The message line has the same problem with host file names, so `showMessage` gets the same conversion before it truncates to the message width. The arithmetic is unsigned, and the room assumes that the dates and the place never fill the row. With the short fixed-format dates that seems to hold, but it is worth keeping in mind.

The price axis has a similar overflow. A `scale.label(tick)` that is wider than `kLabelWidth` probably pushes into the axis column. When that happens I switch to `compactNumber(tick, kLabelWidth)`. I still need to check that it really stays within that width for the values the axis can show.

The test should use a name of "Ü" followed by 80 'x' characters and ".PRN", written as UTF-8, on a chart of seventy days. It should check that the title starts with a space, byte 0x9A and then 'x'. It should also check that the title ends with "..." followed by two spaces and the exact text "01-01-1990 to 03-11-1990  1 day a column". That pins down the conversion, the truncation and the gap before the dates all at once.